Image loading fails today for GPU texture container files. PVR, PKM (ETC), DDS (S3TC) and KTX (ATITC) data is detected, but every such file is rejected with a "no decoder" log, so games that ship compressed textures cannot load them. These containers should load like the other formats. The levels should stay compressed when the device supports the format and be decoded in software when it does not. This should also work when the data is gzip- or CCZ-wrapped. Separately, the thread-safe file loader should really be callable from a loader thread, without touching the main-thread file-utilities instance.

Right now decodeDetected sends PVR, ETC, S3TC and ATITC to one stub, initWithCompressedContainer, which logs "no decoder for … data" and returns false. formatName exists only to feed that log, and readBigEndian16 exists only as a helper. The Image class holds one pixel buffer. It has no notion of mipmap levels, which a container brings with it. I want each container to get its own entry point taking the bytes: initWithPVRData handles version 2 and then version 3, and there are also initWithETCData, initWithS3TCData and initWithATITCData. Each one hands the bytes to a parser in an internal header, which fills a detail::ContainerImage. A single adoptContainer then moves those buffers and the level table into the Image. That keeps the codec work in internal/ and out of the public header, so I only forward-declare detail::ContainerImage.

Whether to keep GPU data or decode it depends on the device. I build a detail::DeviceSupport from Configuration, covering PVRTC, ETC, S3TC, ATITC, NPOT and BGRA8888, and pass it to the parsers. The existing pvrHaveAlphaPremultiplied atomic still governs PVR alpha. initWithImageFileThreadSafe currently goes through FileUtils::getInstance(). That instance belongs to the main thread, so I switch to readFileData and fix the doc comment to match.

The tests need updates. PVR data must decode the same way when gzip- or CCZ-wrapped, since unwrapping probably happens before detection. Failing cases change meaning: a PVR header with an unknown format must still fail, and so must a DDS header cut short. Both must leave the image as it was. The file-utilities test should set search paths on the instance rather than using a platform class.